Every audio block currently rechecks all held notes against the routing, mutes and octave. It also finds and removes notes by searching a growing list of held notes. With many notes held this costs more than it should on the audio thread. Held-note tracking should do no allocation. It should find, add and remove a note without searching or moving the others. Notes already checked against an unchanged routing, mutes and octave should not be checked again.

Right now heldNotes is a std::vector<HeldNote>. reserveAudioThreadLists reserves reservedHeldNotes (16 * 128 + 64) for it so the audio thread doesn't grow it, and releaseStaleNotes walks every entry each time it runs. Retriggering a held note also means searching that vector. I'm replacing it with a fixed table, one slot per channel and note, with the oldest-to-newest order threaded through the slots. Adding, finding and unlinking a note then never allocate or search. Each slot carries a checked flag. A SoundCheck records the routing serial, mutes and octave the notes were last checked against, so a release walk that runs under the same check only visits the unchecked newest notes. I key on a serial rather than the routing's address because an address can be reused by a different routing. A serial of 0 means "check everything".

Since the table allocates nothing, the reserve call and the reservedHeldNotes constant in this file go away, and the comment on the remaining constants is trimmed to match. The processor gets a heldNotesCheckedAgainst member. Both releaseStaleNotes calls in playPiece pass a SoundCheck built from each pattern's routingSerial. The vector overloads stay for non-audio callers. Tests should pin down four things: re-adding a held note moves it to newest, note-offs come out oldest first, a changed check forces a full rewalk, and channels are clamped and notes masked to their low seven bits the way they are sent.